The live preview's window system should work only on a real display, the same as the production it shows beside it. Today nothing requires that. Since the preview exists to be watched and steered by keys, running it on anything else would leave the user with no window to see or type into.

LiveWindowSystem wraps a default-constructed SdlWindowSystem in `display_` and adds its key filter, the minimum one-frame key presses and its full-screen bookkeeping on top. A default SdlWindowSystem probably accepts whatever display SDL gives it, possibly a display-less one. That suits tests but not a preview someone must look at and type into. The fix is to construct `display_` with `true`, which I take to mean "real display only", as the production's window system probably already does. I still need to check the meaning of that constructor argument and what happens when no real display exists. Ideally the preview then fails plainly instead of running unseen. Passing the flag keeps the rule inside the wrapper, so no preview program has to set it for itself. I also update the header comment to say so.

Tests follow from this. The end-to-end preview test grabs the real window after a "seek … held" line. That line is printed right after the swap, which the X server may not have carried out yet. Each grab should therefore poll until the expected captured picture appears, for up to 3 seconds, instead of grabbing once. The pieces that need no display, the frame grid and the file watch, get their own test so they do not depend on a window.